Several dialog constructors, Twlasciwosci_forma among them, each contain the same few lines: a local array of control/name pairs followed by a loop that sets each object name. This copied boilerplate clutters the constructors and invites drift. Naming controls should be a single shared call that reads the same in every dialog.

In Twlasciwosci_forma's constructor I see a local const array of std::pair<QObject*, const char*> holding the labels and the OK button. A structured-binding loop then calls setObjectName(QString::fromLatin1(name)) on each entry. TRaport, TKonfig, TForm2, TForm9 and TForm13 repeat the same construct with different entries. The duplication is the only problem, since the behavior is correct. I will put the loop in one helper in a ui widget-setup header and have each constructor pass a braced list of pairs. An initializer_list of pair<QObject*, const char*> keeps the call sites almost identical to the old arrays.

A macro that derives the name from the variable name would remove even more repetition, but it hides what is going on. Also, although the names match the variables, the form is free to choose any string. For each control the helper must keep exactly the name the old loop set, still converting with fromLatin1. Every affected file needs the new include. Any test or lookup that uses findChild by name should still resolve "lbl_nazwa", "OK" and the rest after construction. That is the check worth pinning down.